The channel window records whether a transfer is running in two places: a flag of its own and the document's busy state. Both are set together today, but nothing forces them to agree, so a caller could flip one and leave the other stale. There is also a separate "running changed" signal that repeats what the busy state already says. The window should have a single busy state, the document's, and every question of whether a transfer is running should be answered from it.

Right now CChildFrame keeps a transferRunning_ member. setTransferRunning writes it, calls doc_->setBusy, and emits transferRunningChanged. Three paths go through it: transferStarted, transferEnded, and the setBusy lambda in radioContext. The comment already says the document, its grid and every command that changes it or talks to the radio follow the busy state. That makes the member a redundant copy, and the signal probably duplicates whatever the document reports. I'll drop the member, setTransferRunning and the signal. transferRunning() will return doc_->isBusy(). transferStarted, transferEnded and the radioContext lambda will call doc_->setBusy directly. The header loses the member, the setter and the signal, and gets a short comment on transferRunning. While here, transferWindowOpen will delegate to cps::radioui::processWindowOpen(view_) instead of doing its own findChild search for a CProcessDlg. That way the check lives in one shared place.

I keep setBusy reachable as a RadioContext callback and don't expose a public setter on the frame. A compare that leaves the document alone still goes through that callback. Before removing the signal I need to check its listeners, probably the main frame's command enabling, and move them to the document's busy notification if it has one. A test should check that transferRunning() follows doc_->isBusy() across a read that succeeds and one that fails. On failure, the busy state must clear before transferFinished is emitted.